On the front photo page, every landmark grip has to be dragged onto the face by hand, one at a time, starting from the default ring positions. Users want a single button that finds the face in the loaded front photo and puts all the front grips on it at once. The result should still be undoable and correctable by hand afterwards.

Today buildPlacementAids wires up the undo/redo actions to m_history and then refreshes m_frontPage. Nothing on TabItem1 places the grips automatically, so the user starts from the defaults and drags each one. The face finding itself belongs in its own unit, presumably using the face search code, and it probably runs off the GUI thread. So I keep the window side thin. I create a QPushButton labelled "Rasti taškus" on TabItem1 and give it an object name so tests can find it. I construct the placement object with the button, the tab, Image1, the m_front grips, m_frontPage and m_history, so its moves go through the same history as manual drags. ButtonAutoClick just calls start() on it.

The feature is optional, so the include, the construction and the body of the click handler all sit behind VEIDORA_AUTO_PLACE. ButtonAutoClick is still declared unconditionally and does nothing in builds without the flag, and autoPlacement() returns null there. The button needs a fixed place on the front page. I need to check that 432, 8, 110×24 clears the other direct children of TabItem1, and a test should pin that down. Tests should also cover the tooltip, the done signal firing after a click, and the grips ending up near the face features of the sample front photo.